Two things about the main window feel wrong while a split is in progress or has failed.

First, closing the window during a split stops the run without asking. One stray click on the close button throws away work on a long book. Closing should first ask whether to keep splitting or stop and quit. Keeping on must leave the run untouched. Stopping must end the run cleanly and show nothing more afterwards.

Second, when the engine reports a system failure, such as being unable to create the output folder, the system's reason appears inside the Chinese sentence in the system's own wording. Common reasons should read in Chinese, like the rest of the window.

Today, closing the frame while a run is active stops the worker and waits for it. The run-control test checks exactly that: it closes the frame under a 20-second watchdog, expects the worker to have ended with `SplitOutcome::Stopped` and `m_bRunning` back to 0, and expects the captured messages to be empty. Nothing stands between the click and the stop. That is the gap: an accidental close cancels a split the user still wants.

The question belongs in the frame's close handling. It should be asked only while `Run()->IsSplitting()` is true. Answer 0 (停止并退出) goes down the existing path: stop, wait for the worker, and accept the close. Answer 1 (继续分割) ignores the close, so `close()` returns false and the run goes on. I will ask through `AppMessageBox`, because tests can already answer it with `SetChooser`, as the preview test does. That lets me drive both branches without a real dialog. The test sets a chooser returning 1 and checks that `close()` fails and the run is still splitting. It then switches the choice to 0 and closes under the same watchdog. Finally it clears the chooser so later tests are not affected.

Two edge cases matter. After a stop, nothing else should appear: no "stopped" notice and no completion box, since nobody is left to read them. The message capture evidently records the questions too, so the expected count becomes 2, one question per close attempt. That assertion is what pins down "nothing after the questions". Other suites need the same treatment. The end-to-end test closes mid-run and now needs a scoped chooser that answers questions but returns -1 for the completion box. The preview test needs its chooser to answer the new question about older pieces. Those live in their own files.

For the second problem, the engine builds its messages with the system's reason as a plain string argument. The test constructs a `MakeFolder` message with "/books/out" and `std::strerror(error)`. I could change the engine to carry the errno value instead. The engine's messages are probably shared with non-UI callers, though, so I'd rather leave its interface alone. The translation will happen where `EngineMessages::Text` renders the sentence: it recognises the strerror wording of a small set of common errors and replaces it with Chinese. Any reason it does not know passes through as the system says it. That fallback is why one row uses EIO and expects `strerror(EIO)` verbatim. Matching on strerror output at run time, rather than on hard-coded English, keeps the mapping correct whatever the C library's wording is.

The data-driven test covers ENOENT, EACCES, EROFS, ENOSPC, EDQUOT, EEXIST and ENOTDIR, each with its expected Chinese phrase. It checks the full sentence "无法建立目录“/books/out”：%1", so both the template and the substituted reason are fixed. This needs `<cerrno>`, `<cstring>` and the engine messages header in the test, plus the message box header for the chooser.

While touching the file I will also sort the engine using-declarations alphabetically and rewrap two long statements to the formatter's width. These are layout changes only.